The test harness that runs a real daemon in a forked child does not use the real file service. The bundle fills in a hand-made file record carrying only a stub mark_as_cleanup slot, which pushes names onto a static list that the child unlinks itself when it ends. The daemon under test therefore never goes through the real code path for marking its socket and pid files for cleanup at the end of a request. The harness should build its services the way the program entry builds them: the real file service and the two request cleanup lists. The daemon's files should then go away through the real end-of-request cleanup, and the lock throughput benchmark should be brought into line the same way.

Today DaemonBundle holds a MOF_FILE_T by value, with only low and mark_as_cleanup filled in, and mark_as_cleanup points at test_mark_as_cleanup. That stub records filenames in a function-local static vector, marked_files(). After server_start returns, the forked child walks that vector, unlinks each name and calls _exit. There is already a real "Request-Fatal" cleanup list built with mocl_cleanup_new, but the daemon's temporary files never reach any real cleanup list. That makes the test weaker than production: if the real file service's marking or the "Request-Always" list breaks, these tests still pass.

I want to build the real file service instead. I will add a second list, always, created with mocl_cleanup_new under the name "Request-Always", then construct the file service with mof_file_construct over moux_file_slots and call file->init with always as its cleanup list. The other arguments to init are nullptr and an empty string, which is probably enough for what the daemon needs. The bundle then keeps a MOF_FILE_T pointer, so interm.file takes it directly, and the header needs moux_unix_file.h. I could keep the stub and only add the list, but then the real mark_as_cleanup would still never run. Having the harness match how the program entry assembles the services is the whole point of the change.

At the end of the child, I replace the unlink loop with what the request end does: b.always->stop_print(b.always) and then b.always->run(b.always), before _exit(ret). I call stop_print first, probably so that running the list does not print progress into the captured test output. I still need to check what stop_print suppresses exactly. This cleanup must run whether or not server_start returned an error, and it does, because the calls sit before _exit no matter what ret is. The memory behind the lists comes from the bundle's own tracked allocations, which stay alive until _exit, so the order is fine.

The lock throughput benchmark has the same kind of stub, bench_mark, which simply returns 0. That is worse, because its socket and pid files are never marked at all. I change it the same way: an always list, a real file service, and interm holding the pointer. Whether the benchmark actually runs that list when the daemon stops is something I still need to look at separately. The static marked_files and test_mark_as_cleanup go away entirely.

For tests, the existing socket-daemon tests should keep passing unchanged. The thing to pin down is that once the daemon child ends, its socket and pid files are gone, now because the real file service marked them on the "Request-Always" list and the child ran that list. A check that the pid file path no longer exists after the DaemonProcess finishes would catch a regression in either piece.